The protocol settings page, like the other print-parameter pages, reads and writes through one global parameter hub rather than the hub its own page is given. If two pages are bound to different devices, or the hub is attached after the page is built, the page shows and stores the wrong record, or none at all. The live buffer display also only follows the record if one exists while the page is being built. Each page should load, store and follow the record of the hub it is given, whenever that hub arrives.

Today the free helpers managementRecord() and protocolRecord() call pageHub() from printparam/PageHub.h. Every form binding reaches protocolRecord: bufNum, fullReceived, slaveAddress, printedReply, printedEnd, keepLast and enRport pass it straight to bind(), and the hand-written recordInterval pair calls it inside its own lambdas. setParam, setParamToMachine, clearBuffer, displayUpdate, slotProtocolIndexChanged and on_getTcpData_Button_clicked all call managementRecord() or protocolRecord() too. The page therefore never consults its own hub(), and the global decides which device it edits.

The root issue is that the hub is a process-wide lookup and not a property of the page. My fix is to give both helpers a DevParam* argument and keep their null handling: a null hub gives a null management record, and that gives a null protocol record. In the constructor I build a small lambda that captures this and calls protocolRecord(hub()). Because bind() already takes a callable, I can pass that lambda wherever protocolRecord was passed before. The important property is that hub() is read on every load and store, not once at construction. A page built before its hub is assigned then picks the hub up later with no rebinding. I could store the hub pointer in a member or pass it into the constructor, but either would freeze the hub at build time. That is the problem I am trying to remove. The recordInterval pair captures the same lambda. I rename its local to protocol so it no longer shadows the lambda, and the find over kIntervals stays as it was.

The fieldStrChanged connection is the awkward part. In the constructor there may be no hub yet, so connecting there would often do nothing. I move it into a hubChanged() override, which the base page probably calls when a hub is set. The header has to declare it, and I still need to confirm the base class offers that hook. If a page is given a second hub, nothing here disconnects the first record or guards against connecting twice. That needs a look before relying on hub swaps.

The member functions just pass hub() into the helpers. Their early returns on a null record keep them harmless when no hub is set. In slotProtocolIndexChanged, a null management record leaves the configure button disabled, the same as today's null case.

The same move is needed in the sibling pages. The encoder page gets an encoderRecord(hub) with a captured lambda. The print-mode page renames its helper to printModeRecord and threads the hub into clampInterval, which returns the text untouched without a hub. The ink-box page passes the page into firstHead and everyHead. After that, PageHub.h should have no users in these files, and whether it can go entirely is worth checking.

A test should put two pages on two distinct DevParam hubs and check that editing bufNum or recordInterval on one changes only that hub's protocol parent. It should also check that a page built with no hub loads empty values and stores nothing. Then, once a hub is assigned later, the fields load from it, and a fieldStrChanged from its protocol parent updates the display labels while the display is shown.